The read-ahead digester has two separate worker loops: one for the scalar engine, which hashes one file at a time, and one for lane engines, which keep several files in flight. Each loop has its own copy of the "does the file exist, is it readable" test, and each has its own way of taking paths and handing back outcomes. The two could drift apart without anyone noticing. I want a single worker loop for both engines. It should use one shared test, claim work the same way, and post outcomes the same way, so that scalar and lane runs cannot report different facts or errors for the same file.

Today the constructor checks `LaneCount(engine_) > 1` and starts each worker on either `Work` or `WorkLanes`. `Work` does its own bookkeeping under `mutex_`. It waits until `next_to_start_` falls inside the queued slots, copies the path out of `slots_`, unlocks and calls `Compute`. Then it relocks, writes the outcome into the slot and wakes the caller if that slot is `taken_`. `WorkLanes` goes through `Claim` and `Post` instead, and its `take` lambda rebuilds the readable/exists test inline. The comment there says it is meant to be "the same test, facts and errors as Compute". So there are two spellings of that test and two spellings of "publish an outcome".

The root problem is duplication, not a wrong result. The scalar loop hand-rolls the slot indexing and the notify condition that `Post` already owns. Any change to how slots are claimed or released has to be made twice. The test is copied too, so an edit to `Compute` could quietly stop matching the lane path.

I first pull the readable/exists check into one helper, `Test`. `Compute` starts from it, and the lane `take` lambda calls it in place of its inline copy. Next I fold the two loops into one `Work`. It builds a `FileLanes` only when the engine has more than one lane, held in a `unique_ptr` so the scalar case builds nothing. After the shared wait-and-unlock, it either runs `lanes->Run(take, done, stop_lanes_)` or takes the scalar branch. The scalar branch calls `Claim(batch, 1)`, posts `Compute` for whatever it got, and clears the batch. I considered a smaller step: keep the old `Work` and have only `WorkLanes` share helpers. That would still leave two wait loops and two ways of writing into `slots_`. Routing the scalar case through `Claim`/`Post` is what actually removes the second protocol. The constructor then no longer needs the `lanes` capture and just starts `Work` on every thread.

The main edge case is a worker waking to find the work already gone. Several idle workers can be woken by one `notify_all` from `Start`, so `Claim(batch, 1)` may hand back nothing. The loop over `batch` then does nothing, and the worker relocks and goes back to `++idle_workers_` and the wait. That is the reason for the comment there. Stopping still returns from the shared check after the wait. I don't change what `Post` does when it notifies: it fires on `caller_waiting_ && number == taken_`, just as the old scalar code did. `Compute` still catches exceptions into `outcome.error`, so the scalar branch can't throw out of the loop. Probably `Claim` advances `next_to_start_` the way the old scalar code did, but I should check that it takes exactly up to `wanted`. I also need to confirm it is correct to call from outside `Run`.

The `jobs == 1` path returns before any workers exist, so it is untouched. The lane path keeps its behaviour apart from calling `Test`. I need `<memory>` for `unique_ptr`. The header has to drop `WorkLanes` and declare `Test`.

Tests should pin down two things. A multi-job run on the scalar engine must give the same digests, `exists`/`readable` flags and captured errors, in order, as before, including for missing and unreadable files. Many workers racing over a short queue must neither lose nor duplicate an outcome. The lane fuzz target, which now caps messages at 24 so lanes get refilled, keeps checking that lane results match the scalar engine's, byte for byte and failure for failure.